The command-line tool has no way to get a program onto the robot's chip. It can compile a program and simulate it, but to burn it the user must leave the tool and drive a programmer (pk2cmd, ipecmd, picpro) by hand. Add a `trasferisci` command that compiles the program and writes it to the robot's PIC through the chosen programmer. The command should also be described in the help text.

Right now the CLI dispatches subcommands through the fixed `Comandi` array of `VoceComando` entries. It holds five of them: converti, genera, compila, stampa and simula, each bound to a `kobaltino::cli` function. The `Aiuto` text describes those same five. The desktop editor is getting Programmatore and Trasferisci actions at the same time, so the CLI needs a matching path.

I'll add a `trasferisci` entry pointing at a new `kobaltino::cli::trasferisci` and grow the array to six. An array with an explicit size won't compile if there are more initialisers than the count, though too few still compiles. The function itself belongs with the other commands, probably in the shared CLI header and its source. The help text documents the options: PROGRAMMA, optional --pic, then either --programmatore pk2cmd|ipecmd|picpro or a raw --comando "RIGA", plus optional --porta and --strumento PK3|PK4|PK5.

Tests should pin down a few things. The name dispatches to the new command. The two options --programmatore and --comando can't be used together, and leaving out both is refused. A compile failure returns exit code 1 and a refused invocation returns 2, matching the documented exit statuses.